When a pass writes to a sink, its output buffer can outgrow what was reserved for it. A short append on top of a nearly full piece is accepted before anything is flushed, and single characters are never checked against the piece limit at all. The buffer then reallocates and copies in the middle of a pass. The file read buffer has a similar problem: when it grows, it copies bytes nobody needs and briefly holds both the old and the new block. Memory use should stay within the reserved sizes, large buffers should use large pages, and the output must stay byte-for-byte the same.

Right now `PassOutput::append` with a sink handles only one case directly: when the incoming bytes are at least `kPassPiece`, it sends them as they stand. Anything shorter is appended first, and only afterwards is `m_buffer.size() - m_sent >= kPassPiece` checked. Unsent data just under `kPassPiece` plus a short append that is nearly as long can therefore push the buffer well past what `reserveFor` asked for, which is `kPassPiece + replace.size()`. That bound is tied to the replacement length, which is not what limits the buffer. `push_back` writes straight into `m_buffer` and never checks anything, so a run of single characters can pile up with no limit until the next `append`.

My plan is to check before appending. If unsent bytes plus incoming bytes would exceed `kPassPiece`, I send first. That leaves at most `kExcerptBefore` bytes kept for the excerpt. If the incoming stretch is at least `kPassPiece - kExcerptBefore`, I give it to the sink directly and keep its last `kExcerptBefore` bytes. Otherwise I append it. This keeps the buffer within `kPassPiece + kExcerptBefore`, so that becomes the reservation. `push_back` goes through `append` with a one-byte view so it follows the same rule. A one-byte call costs little: the size check is cheap. I could have kept the old send-after-append and just reserved more, but the worst case would then depend on the largest single append, which has no fixed bound.

There are some edge cases to watch. The direct path takes `bytes.substr(bytes.size() - kExcerptBefore)`, so `kPassPiece - kExcerptBefore` must be at least `kExcerptBefore`; I still need to confirm what `kPassPiece` is. Changing `kExcerptBefore` to `size_t` removes casts in `send()` and the substring call. `BuildConfirmRequest` then needs an explicit cast to `int64_t`. In `reserveFor` I return early when the capacity already covers the request. This lets the buffer be reused across passes, and large-page advice is given only when the buffer is actually reserved at 4 MiB or more. That advice comes from `platform::adviseLargePages`, which is why the file I/O header is now included.

The same header's `ReadBuffer::reserve` changes as well. Its contents no longer carry over when it grows. It frees the old block before allocating, grows by an eighth instead of a half, resets `m_size`, and advises large pages past 4 MiB. Its header comment has to say that the contents are gone, and every caller probably needs a check that none relies on the old bytes. Tests should check that the sink receives exactly the same byte stream as a run without a sink, for mixed long, short and single-character writes. They should also check that the buffer's capacity never grows after `reserveFor`, that excerpts still hold the last 300 bytes before a match, and that the read buffer reports size zero after it is reserved.